The screenshot set for the main window covers only still states: encrypt and decrypt mode in each language, the filled-in window and the key field. It has no picture of the window while a command is working, with its busy indicator, and none showing where keyboard focus sits on the main controls. Reviewers who check the busy state and whether focus is visible to keyboard users have nothing to look at. We want captures of the window during an encryption, in English and German, and of the focus on each main control.

The screenshot program keeps a table, `shots`, of names paired with functions. Each function takes a `frmMain`, puts it into a state using helpers such as `showFilledMain`, `showMain` and `showKey`, and returns the widget to grab. That works for any state that stays put after the function returns. A working state does not stay put. It exists only while `cmdEncryptMessage_Click` runs, and it has ended by the time the function returns.

So the busy picture has to be taken from inside the run. The newer window tests treat the event loop as still turning while a pipeline works, and `Working()` and `prgWork` are the visible signals of the busy state. That suggests a `QTimer`. It fires during the run, checks `window.Working()` and `prgWork->isVisible()`, and grabs the window once while the pixmap is still null. I add a `processEvents` call just before the grab so the indicator is painted. The table wants a widget back, not a pixmap, so the function wraps the grab in a top-level `QLabel` parented to the window, sized to the pixmap, and returns that label.

Returning `&window` after the click would only show the idle window again, which is why the label is needed. I also considered stubbing the busy state directly. That could show a picture the real code never draws, so driving the real command is more honest.

The run has to last long enough for a 200 ms timer to fire. I therefore set `engine_set_kdf_level(KdfLevel::Moderate)` explicitly. The test suites switch to `Interactive` for speed and restore `Moderate` afterwards, so the level should not be left to chance. The state has to be valid for encryption. I clear `txbFile[0]` so no file is appended, point the output at a file inside a `QTemporaryDir` so nothing is left on disk, and enter a quick key followed by `UpdateQuickKeyControls()`.

One edge case remains. If the run finishes before the timer fires, `during` stays null and the label shows nothing. That is worth watching for on fast machines, and the `Moderate` level is my hedge against it. If the encrypt command ends with a closing message box, the program's dialog handling probably deals with it, but I still need to check that.

The focus shots share one helper. It fills the window, sets the language and encrypt mode, and enters a key. It calls `activateWindow()` and processes events, because focus only draws in an active window. Then it calls `setFocus(Qt::TabFocusReason)` on the chosen control, so styles draw their keyboard focus frame, and processes events again. The control is passed as a plain function pointer so each table entry stays a small lambda. The controls are the message box, both file buttons, the quick key button, the encrypt button, the mode option, the language box, the help link and Quit. The first five use English and the rest German, so both captions are covered without doubling the list. The new entries go at the head of the table.

The new includes are `QLabel`, `QTimer` and `QProgressBar`, the last for `prgWork`. `QPointer` is included as well, although nothing here uses it yet. Checking by running the program should confirm three things: the working shots contain a non-null pixmap with the indicator visible, each focus shot shows a focus mark on the intended control, and no file is left in the temporary folder afterwards.